On a shared server index, indexing and searching make far more round trips than they need. Every search reloads the whole source table, even when nothing in it has changed. Each query word's locations come back as one full result, even when the search stops early at its maximum. Indexing a source asks the server again for rows this transaction has just made, and it writes locations a few rows per statement. The result is slow searches and slow indexing over the network. Results must stay exactly the same, and the view must still follow others' renames, deletes and share mounts.

Today BeginSearchView calls ReadSources unconditionally, so every search on a server reads every row of tblSources. OpenWordLocations prepares one statement that returns all of a word's rows, and a search that stops at its maximum has still made the server produce and ship the rest. On the writing side, AddOrUpdateSource is called twice per source. The second call only checks that the row exists, yet it still takes the source lock through TryLockSource and looks the row up again. GetSourceId and DeleteSourceLocations query for an id this same transaction just inserted or stamped. AddWordLocations builds multi-row VALUES statements at four columns per row, which is tuned for the local engine and still costs a round trip every few rows on a server.

For the sources I keep a fingerprint of tblSources, taken before the rows are read so a change in between only costs one extra reload. I clear it whenever Sources is changed locally: on insert, stamp, touch and remember. A new RefreshSources then compares a fresh fingerprint and reloads only on a difference, a failed fingerprint read, an empty print, or m_sourcesStale. Comparing counts or max ids would miss a rename, which keeps both, so the fingerprint has to cover content. One catch remains: a shared view can mount or unmount between searches with no table change. So ReadSources keeps each row's stored name in m_storedNames, and the cheap path calls m_shared->Refresh(), restores the stored names, resets `here`, and runs Localize again.

For locations on a server, the cursor becomes paged. It reads by key order after the last Location it saw, starting at kServerFirstLocationPage and growing fourfold up to 65536. Growing pages keep a long read to few round trips while a short one moves few rows. A page shorter than the one asked for ends the cursor. If the store closes mid-read, the rows just end; a read error sets m_failed and goes through Fail. Since FindWordId runs right before OpenWordLocations during a search, I fetch the word id and its first page together inside the view. I keep that page in m_firstPages, which only holds within the view, so EndView clears it. A cached page must also have m_pageSize set so the short-page check works.

For writes, I remember the source this transaction last inserted or stamped as m_held, but only on a server and only inside a transaction, because the lock and the row are ours until it ends. GetSourceId answers from it. A second AddOrUpdateSource without a modified time returns unchanged. DeleteSourceLocations skips the delete when the source was inserted here and no locations have been written since, so AddWordLocations clears `inserted`. Commit, Rollback, DeleteSource, RenameSource and CloseWordIndexDb must all drop m_held, and closing also clears the print and the pages. Locations go through AddServerLocations with array parameters, which skips rows already stored.

The alternative of caching sources for a fixed time would hide other writers' changes from the next search, and the existing tests already demand that a search sees sources others added. Keeping one statement per cursor on the server would keep the early-stop cost. Paging by OFFSET would grow slower the deeper a read goes, which is why I page by key instead.

Tests should cover several things. A rename elsewhere, with the same count and ids, must be seen by the next search, and a delete must be too. A share toggled between searches must change the `here` count while SourceCount stays the same. Words with thousands of locations must give exactly the local store's rows and results for every maximum, on both sides of each page boundary.